The number of mechanism types is written into the code in too many places. The factory has a switch with one case per type, and the prototype array is sized by an enum count. Elsewhere the literal 16 appears in loops: the help text, the item model cache, and the debug "give all items" key, which also skips types 4 and 9 by number. To add a mechanism, someone has to find and edit every one of these, and if one is missed the new type is silently dropped. The goal is that every consumer learns the list of mechanism types from one place, so a new type gets built, prototyped, described, drawn and handed out with no edits elsewhere.

Right now createMechanismOfType switches on the type code across sixteen cases. Each case calls a small make<M> template, and that template picks the empty constructor when face is -1 and the positional one otherwise. Unknown codes fall to a default that prints "Invalid type of mechanism" and returns nullptr. createMechanismPrototypes loops from 0 to mechanismTypeCount and fills a global mechanismPrototypes array, sized by that enum constant, with empty-constructed instances whose face is set to 5. Other files read that array directly and hard-code 16. The debug supply key also hard-codes which codes to skip. The factory therefore includes every concrete mechanism header, and the type list ends up duplicated in the enum, the switch, and each caller's loop bound.

I'd like a single descriptor table for mechanism types, in its own header. Each entry carries at least the code, a class name, a make function that keeps the face == -1 convention, and a way to say whether the supply key should give it out. The enum moves out of the Mechanism header and into that one, so CompanionCubeType and the other names stay available. With the table in place, createMechanismOfType becomes a lookup: a missing descriptor keeps the same printed message and nullptr return, and a found one delegates to descriptor->make. The concrete headers can leave the factory because each descriptor's make function hides the constructor.

For prototypes I'll stop exporting the raw array. A file-local vector, prototypeTable, is resized to the table's length, and the loop walks the descriptors and indexes by descriptor.code. That relies on codes being dense from zero, which I still need to confirm in the table definition. The existing "skip if already set" check stays, so calling createMechanismPrototypes a second time is harmless, and the tooltip test depends on that because it calls it directly. mechanismPrototype has to bounds-check against the vector's size. The cast to uint64_t applies only after the negative check, so -1 and anything at or past size return nullptr rather than indexing out of range. An alternative is to keep a fixed array sized by a constant drawn from the table, but a vector removes the last place a count could drift.

Callers change too. The help paragraphs iterate mechanismTypes() and go through mechanismPrototype rather than the array. The model cache sizes models and sizes from the table instead of 16. The item widget drops its 0..15 guard, which probably means the model lookup has to tolerate codes out of range. giveAllItems asks isGiven() instead of skipping 4 and 9, and createSecretCube uses CompanionCubeType in place of the literal 9. Because isFreeBody stops being virtual and is answered from the table, any subclass overrides need checking.

Edge cases: a code with no descriptor has to produce nullptr and the error message. The tooltip lookup for code mechanismTypes().size() has to fall back to its default text, not wrap around to another type's tooltip. Anything that used mechanismPrototypes by name will no longer compile, so every reference has to be found.

Tests should check that giveAllItems hands out exactly ten of every given mechanism, every block and covering except Air, and every tool, with each counted once across categories and both hotbar rows. They should also check that each type's item tooltip equals its prototype's getTooltip(), that a code one past the end shows the fallback, and that Lever's text is still "Lever\nOutput: On/Off".